Today the only way to get readings out of the meter program is to open its window and watch it. The one windowless mode, the snapshot, saves a single picture and exits. I want to record readings to a CSV file straight from the command line, including on a machine with no display, such as a headless logger or a cron job. The log could go to standard output, and it should end after a number of readings, after a time, or on Ctrl-C. Today a reading count is rejected unless a snapshot is asked for. The help text should describe all of this and the window's keyboard shortcuts.

Right now parseCommandLine knows --simulate, --port, --autostart, --snapshot, --readings, --help and --version, and any other argument is rejected as unknown. After the loop there are two cross-checks. A snapshot without --readings fails, and --readings without a snapshot fails with "--readings is only used with --snapshot". So nothing in the command line can describe a headless logging run. The rest of the program can only act on what this parser accepts, so the parser comes first.

I plan three options. The first is --log FILE, where "-" means standard output and an empty name is refused. The second is --no-window, a plain switch. The third is --duration SECONDS, parsed as a double rather than an int. Fractional seconds are natural here and cost nothing. The guard has to reject not-ok, non-finite and non-positive values, because toDouble happily yields inf. I store milliseconds in an int64 durationMs. Before rounding I clamp the seconds to 1e11 so llround cannot overflow. I also floor the result at 1 ms so that a tiny positive value never turns into 0, because 0 means "until told to stop." The header gets a log() helper to mirror snapshot(), and the comment on readings changes to say what it means in each mode.

The cross-checks carry the real design. --no-window without --log does nothing useful, so it fails. It also cannot be combined with --snapshot, which needs a rendered window. A windowless run reads one meter. Ports plus the simulator must therefore add up to exactly one, rather than quietly taking the first of several. --duration only makes sense with --no-window, so it is refused otherwise. The --readings check loosens to allow --no-window as well, and its message changes to match. I keep --log legal on its own, since the window can record too. That is part of the wider change, which adds recording actions to the main window. The snapshot-implies-autostart rule stays as it is.

Other pieces have to change alongside the parser. main needs to branch on noWindow before any GUI application is built, so that no display is touched. That path uses a QCoreApplication and a log runner driven by the readings and duration limits, with signal handling to finish cleanly. The usage text gets entries for the three options. It also gets the new window keys and the right-click statistics, so that the help is still accurate. I will need to check that the wording matches what the window actually does.

Tests should pin down several things. --no-window without --log fails. --no-window with --snapshot fails. Zero ports, and two ports, with --no-window fail, and so does one port plus --simulate. --duration without --no-window fails, and so do --duration 0, -1, "abc" and "inf". A tiny duration becomes 1 ms, and a huge one clamps without overflow. --readings is accepted with --no-window and still rejected alone. --log with an empty value or with no value fails. "--log -" is accepted.